Effect settings are kept only in memory, and every SetValues call overwrites them. The next run starts from defaults, and a value changed without the user confirming the page still leaks into the next chain rebuild. Values should persist across runs, and a rebuilt chain should start only from what the user last applied, not from any intermediate value that was set along the way.

Right now TEffectFilter::SetValues writes the clamped values into a process-wide map keyed by CLSID, guarded by a mutex. StartValues reads that map to seed a new instance and falls back to DefaultValues. This has two problems. The map dies with the process. And every live tweak becomes the starting point for the next chain, whether or not the user pressed OK. I'll take the map out of SetValues completely. StartValues will read LoadEffectValues(desc) and fall back to DefaultValues when it returns nothing. A new SaveValues override on the filter will call StoreEffectValues(desc_, Values()) and return E_FAIL if the write fails. The property page's OK has to call SaveValues, and that still needs checking. The store functions themselves live in a separate header.

The rerender tests relied on SetValues being implicitly remembered. The rebuilt chain has to start with Rotate at 0 or at a quarter turn, so each of those tests now needs a SaveValues after SetValues. The paused test also has to save again after restoring 1. Otherwise the stored 0 persists and leaks into later tests or later runs.